`locprox analyse` writes each of its outputs into the folder as it goes: import, then run, then summary. If it stops partway, through an error, a refusal, running out of memory or an interruption, the folder holds a mixture of new and earlier files that do not belong together. Two analyses of the same job in the same folder can also overwrite each other. An analysis should leave either the complete new result or the earlier result untouched. A bad `--groups` value should be refused before anything is created. An out-of-memory stop should say which step it was in.

Today `analyse_command` creates the folder and then writes straight into it. `import_table` writes the job files under the final stem. The console file is opened with `O_TRUNC` before the run. `run_command` overwrites the report and the proximity file. `summary::summarise` prints to `out` and writes its CSVs and picture as it goes. Suppose the run is refused or fails after the import. The folder then holds the new import next to the previous run's `.PRX` and summary, plus a truncated console file, and a reader would take them as one analysis. The only out-of-memory handler wraps the import, so a `bad_alloc` in the run or the summary escapes with no message. A `--groups` of 0 is only caught once the summary starts, after everything else has been overwritten.

The fix I want is all-or-nothing publication. Every output is written under a temporary name and kept in one staged set. After the import, the run and the summary have all succeeded, the set is put in place. On any failure it is discarded. I'll split the three steps into an `analyse_steps` helper that fills `outputs`, records what it is `doing`, and returns a status. `analyse_command` then decides whether to publish or discard, and catches `bad_alloc` once, around the whole helper. Its message names the step and says that nothing was written. This relies on `run_staged` and on the import accepting a staged set, both of which are being added elsewhere. The run must read the import's temporaries, not the final names, which is why it takes a `JobSources` of temporary paths. The summary must likewise read the staged `.PRX`, so it runs inside a `DeferredOutputs` that writes into its own staged set and can see `outputs`. That set is merged with `take` only on success. The summary's printed text goes to a memory stream and is printed only after publication, together with the "Ran …" line, so the console never announces files that are not there. Every exit path out of that block has to close the stream and free the buffer.

The alternative the code suggests is to keep writing in place and delete things on failure, as the NothingCompared branch does now. That cannot restore the earlier files, and an interruption gives no chance to clean up. Staging is the only way to keep the earlier result whole.

Concurrent writers get a `JobLock` on the stem, taken before any staging. A busy lock returns status 1 with its message. If the lock cannot be taken because the lock file cannot be created, I carry on, since the outputs will then fail and explain why themselves.

Some edge cases follow. NothingCompared is still a partial success: the run's files are the result, so I set `publish_all_the_same` and publish them. Stale summary files from an earlier analysis must go at the same moment, so they are marked with `remove_when_published`. The list now also covers `.groups.csv` and `.stability.csv`. Status mapping: the run's refusal stays 1. Summary input errors, summary refusals and output errors now count as error stops, so the helper returns 2 for them where today refusals and output errors give 1. Any non-zero status from `summarise` itself is passed through, and a failure to publish is 2. The `--groups` check moves to the very top, before `create_directories`.

Tests should check that a run refused after a successful import leaves every earlier file in the folder byte-identical, with no temporaries left behind. A second analysis of the same stem while the lock is held should return 1 and touch nothing. `--groups 0` should return 2 and create no folder. NothingCompared should publish the run's files, remove the stale summary files, and exit with 1. The summary text should appear on the console only after a complete success.